Every time the application starts, the user has to pick the place and time zone again in the main window. They should come back on their own at the next start: the place's label in its field, and the zone's rules in force with the present time on that zone's clock. Without this, people who always work from one location repeat the same choice every session. A zone name that is no longer known should be ignored quietly. The manual entry should leave no trace in the stored settings.

Today the dialog keeps the chosen place in place_ and the zone in zoneRules_, and the only public view of them is ZoneRulesInForce() and ChosenPlace(). Nothing turns them into text that can be stored, and nothing can set them back from text. Storing the place's label and the zone's IANA name is better than storing coordinates and an offset, because the rules can be looked up again by name and the user sees the same label. So I'll give the dialog PlaceLabel(), ZoneName() and RestorePlaceAndZone(). The restore first looks up the zone with FindZoneRules and returns without changes if the name is gone. It then asks FindPlaces for one match and accepts it only if the label is identical. It updates placeField_ and zoneNameList_ under QSignalBlocker so their change handlers don't run, then calls OnNowClicked so the time shown is the present on that zone's clock.

Other parts need work too. The settings store needs load and save for two strings, and it should remove an empty one so the manual entry leaves no trace. The app's Run loop restores on the first window only, and saves the values after the last window closes. Tests should check the round trip, a zone of -3 hours for São Paulo, and that an unknown zone keeps the previous one.